Several tool test files each declare an identical gtest fixture: a temporary folder plus a helper that writes a named file into it and returns its path. The copies can drift apart. The tests should share one fixture definition so folder-backed tests stay consistent and new test files can reuse it.

The ToolImages fixture in this test file derives from ::testing::Test. It holds a TemporaryFolder member and a Fixture(name, text) helper that asks the folder for a file path, writes the text with WriteFile, and returns the path. The Tool fixture in another test file and RunDescription in a third carry the same member and helper, written out by hand each time. I plan to move that class into a small header, ToolFolder.h, defining ToolFolder, and include it next to RunProgram.h and ToolText.h. Here, ToolImages adds nothing to the fixture, so an alias is enough. The TEST_F names stay ToolImages and no test bodies change.

RunDescription has its own Recording helper, so it should subclass ToolFolder rather than alias it. For that to work, folder and Fixture must remain protected and keep the same names and signatures. The new header probably needs to bring in TemporaryFolder and WriteFile itself instead of relying on include order. No new test is needed. The existing tests should compile and pass unchanged, which confirms the shared fixture behaves the same as the copies it replaces.